A user who has a system of equations as a block of numbers, for example copied from a spreadsheet or by Copy System, can only load it by first saving it to a file and then using File > Open. The program should take such a system straight off the clipboard with an Edit > Paste System command (Ctrl+Shift+V). The pasted system should leave the window exactly as opening a file with the same numbers would: entry and solve buttons enabled, order and proposed accuracy filled in, a fresh first step. A text that is not a system should change nothing.

Today Open_Load does two jobs in one function. It first reads the file through open_file, with CD_FileName swapped for the path and put back if the load is Stopped, and it catches any std::exception as msgBadFile. Then it puts the window into its loaded state. That means setting StorageMode to InMemory, releasing the scratch file, enabling cmdA, cmdB, cmdSolution and cmdIter, and writing txtN and txtEps from N and the separator. It also sizes the arrays and starts a new step, and a memory failure there shows msgNoMemory. Paste System needs that second half unchanged, but it reads from a text rather than a file.

I could copy the second half into a paste function. Keeping it in step with Open by hand would drift, though. So I am moving it into a file-local helper, took_system, inside an anonymous namespace. Open_Load keeps its own reading, restoring and msgBadFile handling and then calls the helper. PasteSystem_Load calls read_system_text and goes on only when the result is LoadOutcome::Loaded, so a stop or a text that is not a system leaves everything as it was. An exception while reading a pasted text is almost certainly a grid or string that did not fit, so it shows msgNoMemory rather than msgBadFile. A paste has no file name, so CD_FileName is not touched.

Elsewhere, the header declares PasteSystem_Load taking a QStringView. The main window grabs the clipboard text when the action fires and hands it to startRun, then adds an Edit menu with the action. It also registers the action with MenuShortcuts and the entry-gesture handler.

Tests should pin down several things. After a paste, the state matches an Open of the same numbers: the same N, the same txtN and txtEps, the same enabled buttons, and InMemory mode. A non-system text leaves N, the grid, the controls and the file name unchanged. For Open itself, a Stopped load still restores CD_FileName and skips the helper. The benchmark compares paste with open on the same order-2048 system.